The script drawing tests and the script texture tests each build the same scaffolding by hand: a main form with a 320 × 200 windowed surface engine on the offscreen window, a Lua host with the form's methods published, the Run, Global and Engine helpers, and a teardown that releases these in the right order. Any change to how script tests set up the engine has to be made twice and can drift. I want one shared base for "a form with an engine and a script host", which both fixtures build on and extend only with their own atlas, pictures and frame state.

Today ScriptDrawTest derives from ScriptRuntimeTest. In SetUp it creates data/Textures and Splash under the root and builds a TBrimSurfaceEngine3D with (0, 0, false, 0, 0, 320, 200, form.DataDir). It asserts that InitD3D on OffscreenWindow() returns 0, then makes a TLua(false) and calls PublishObjectMethods(form). TearDown drops the host, then the engine, clears the group globals and calls the runtime base. It also carries its own Run, Global and Engine and holds the form and host as members. The texture fixture repeats nearly all of this line for line; it differs in its atlas and picture list, and it has no Splash directory, group-state clearing or BeginFrame. That copy is the need.

I will move the shared part into a ScriptEngineTest fixture that sits on ScriptRuntimeTest. It owns the form, the engine, the host, the helpers, the teardown order, and the creation of data/Textures. The texture fixture writes data/Textures/atlas.png right after the base SetUp without creating the directory first, so the base has to create it. ScriptDrawTest keeps only what is its own: the Splash directory, the atlas and its regions, WindowSizeCopy, the picture list with its "alias.png" entry, clearing Groups, ClipRects and the group state, and BeginFrame. Its helpers (Set, Frame, Pixel) stay because they are drawing-specific. I prefer a base class to a helper function because both fixtures need the same members and the same teardown, and gtest fixtures inherit those naturally.

One trap is that an ASSERT inside the base SetUp only returns from the base function. If InitD3D fails there, the derived SetUp would go on and call Engine() on a missing engine. So each derived SetUp checks HasFatalFailure() straight after calling the base and returns early. For ScriptDrawTest's TearDown I call the base first, which probably releases the host and engine before the runtime, and then clear Groups, ClipRects and the group state. That puts the clearing after the runtime teardown rather than before it. It needs a look, but these are plain globals and probably do not depend on the runtime still being alive. The texture fixture needs no TearDown of its own.

No test changes meaning. The existing draw and texture tests should pass unchanged, and they are what pins this down: same frame size, same atlas pixels, same alias lookup. The same sweep probably also pulls the duplicated WaitForAll loops into a shared header and makes FindPicture reusable outside its file. Those stand apart from this fixture.